Numbers shown in text fields are formatted by two different helpers. The crop-model windows (crop management, plant densities, nitrogen auto-application, irrigation, nitrogen, soil, variety) use one, and the conversion-units window uses a separate one in the processing code. We want one shared formatter for displayed numbers, so every window renders values the same way and the formatting rules are kept in one place.

The crop-management form fills its start-day and planting-day edits, and the density, spacing and depth panels in `setSowing`, through `cropmodel::PlainNumber`. The sibling CERES forms do the same. `ConversionUnitsWindow::recomputeOutput` instead calls `processing::plainDecimal` from its own header. Two helpers for the same job can drift apart, and the same value could appear differently depending on which window shows it. I will move the plain-decimal formatting into `cropmodel/numbers.h` as `cropmodel::PlainDecimal`. The conversion window already includes that header, so it is the natural shared home. The crop-model code is the main user, so the processing helper should not become the shared one. Whether the old helpers can then be deleted still needs a look at any remaining callers.

In this file the change is only the `using` declaration and each call site. The doubles from `m_values` and the `setSowing` arguments pass through unchanged. Every other caller has to switch at the same time. The variety form probably reached the old helper through another include, so it needs `cropmodel/numbers.h` directly. The conversion window drops its `processing/plaindecimal.h` include. A test should check that the shared formatter gives the output the conversion window got before and keeps what the crop-model panels displayed for whole numbers, fractional values and zero. If the two old helpers differed on any of these, the test should record which behaviour is kept.